The README test pastes each shell block once, in order, into one terminal in a fresh clone, and checks that each block shows what the README says. A real reader often starts over and pastes the first block a second time, in the same terminal, while still standing inside the root that the first paste made. Nothing checks that this works. The second paste should also succeed, make a new root, and show the same output the README promises, and the later blocks should still behave as documented after it.

Right now the test builds one bash script. It starts with exec 2>&1 and a cd into the clone, then adds each README block preceded by an echo of Marker(i), and ends with the flpad check. It runs that script with -e, requires exit status 0, and then, for each block, cuts the output from its marker up to the next "@@ " and checks that piece against what the block is supposed to show. The first block appears only once, from the clone's top folder, so a reader who starts over is never exercised.

I'll paste the first block once before the loop, under a marker of its own, and keep the loop unchanged. The second paste of block 1 then keeps Marker(0), and everything after it reads and is checked exactly as it is today. Because the second paste runs in the same shell, it starts inside the first paste's root and has to make a new one, which is the case I want covered. Running two separate scripts would be simpler, but it would lose exactly that carried-over state. Marker(0), which comes right after the first paste, begins with "@@ " so that the cut for the first paste stops there. It also has to differ from Marker(0) in a way that a find for "@@ README block 1 @@" cannot match it. Writing "block 1," followed by more words does that. I'll keep it as a named constant, kFirstAgain, with a comment saying it comes before the first of the two pastes.

The checking loop then runs over blocks.size() + 1 pastes. Paste 0 maps to block 0 and looks for kFirstAgain. Every later paste maps to block paste − 1 and looks for its usual marker. Both pastes of block 1 are held to the same expectations, and the SCOPED_TRACE says which paste failed. The from and to search and the npos assertion stay as they are. The header comment needs a sentence saying that the first block is pasted twice.

The test should pin down three things: the whole script still exits 0 under -e, both pastes of block 1 show what the README says, and the later blocks pass after the repeat. If the repeat fails today, something outside this test has to change before it passes, and that still needs a look.